If placing the grid fails while a VantrelWidget is being built, the grid keeps pointing its events at a relay that is about to be destroyed. On normal teardown, the widget's own grid handle is not let go before the host. Both paths should leave nothing to signal into a dead widget. ZelWidget needs the same fix.

Right now the constructor hooks the grid up with grid_->setEventSink(relay_.get()) and then calls host_->place. If place throws, the destructor never runs, so nothing clears the sink. The members are then destroyed while the grid still holds a pointer to relay_. Whoever else holds the grid, probably the host, could later call into freed memory. I'll wrap only the place call in a try/catch that clears the sink and rethrows. A scope-guard type is an alternative, but an explicit try/catch keeps the fix local and matches how ZelWidget will handle its spin_.

In the destructor, only host_ is reset explicitly today. I'll reset grid_ before host_, so our reference is gone by the time the host tears down the widgets its children sit on. The order of member declarations then stops mattering. Tests should make place throw and check that the grid's sink ends up null. They should also check that destruction signals nothing and frees the grid before the host's form goes away.